Notes that must sound at set times are now timed by waits strung one after another. Each wait adds its own small error, so a long passage drifts late. A thread that plays notes on schedule should be able to wait until a fixed moment on the program's clock, keeping its timing steady.

Today SystemClock measures milliseconds with a function-local static QElapsedTimer, and all it offers is nowMs, sleepMs and sleepPumping, which are relative waits. That gives a playback thread no way to turn "the moment nowMs reads N" into something it can sleep until. All it can do is sleep a duration, then sleep another duration, and the errors build up. I'll add a static timePoint(ms) that returns the steady_clock instant matching that millisecond reading. For the instant and nowMs to agree, both have to come from the same origin. So I'm replacing the QElapsedTimer with a static steady_clock::time_point captured once, computing nowMs as a duration_cast of now minus that origin, and returning timePoint as origin plus ms. The header then needs <chrono>.

Keeping this as a static on SystemClock and not adding it to the Clock interface is probably deliberate. A VirtualClock has no real instant to hand back, so tests likely need to keep their virtual-time path, and that is worth checking in the timeline code. MidiPort's timeline thread is the intended caller. A test should pin down that nowMs and timePoint share one origin, for example that timePoint(nowMs()) is no later than steady_clock::now(), and that it lags by less than a millisecond.